Opening a form window gets slower the more windows the area already shows, because of how the window is placed and raised when it joins the area. Forms should open quickly regardless of that. Later windows must still stack above earlier ones, and none may stay on top. Editors must keep cascading from the editors already shown.

Today frmChild1::chooseFirstPlace finds its area through subWindow()->mdiArea(). It then counts the shown editors and finds the right edge of the tool windows, skipping its own window and any hidden one. KForm will now call chooseFirstPlace before the window joins the area. That lets a window that has placed itself join at no size, so the area skips its search for the least-covered place. At that point mdiArea() is still null, so the editor would return early and never place itself. I will take the area from formArea() instead, which returns the form's own area pointer. frmSiteCheck needs the same fix.

Since the window is not yet in the area's list, the check against the editor's own window is no longer needed; the hidden check stays. The window does exist, so I still read the title-bar height from its style. I only fetch it after the loop, where it is used. If the form has no area, it still returns early. A test should pin down two things. A new editor with no set place must still cascade by the number of editors already shown, not counting itself. Windows must stack in the order they were shown, and none may keep the stays-on-top flag.